The KM7100 sectioned firmware download lives inside the general firmware conversation class, next to the KM4100/KMe boot-loader upload and the identity queries. That makes the class large, mixes two separate procedures, and ties the KM7100 section logic and its file checks to internals it does not need. I want the sectioned download to be its own unit that runs over an open firmware conversation. Its behaviour and messages must not change: the firmware command and the KM7100 download tests should pass unchanged, apart from how they start the download.

Today CFirmProgDownload does everything below the line protocol. Its public part has a KM7100 block: DownloadSections(path), ProgramAppSections, EraseSection and FlashSection. Its private part has CheckSectionsBeforeSending. The source file carries the matching helpers: kRequiredSections with "OTP", "MAIN", "GUI" and "EXTMAIN", kMaxFlashCommand at 499, the block and chunk status limits (59 and 99), hexAddress, flashCommand that builds the ":MEM:FLA" line, and an include of FirmwareFile.h. None of that serves the boot-loader upload. CFirmwareCommands::OnDownloadFirmware and the KM7100 tests reach the download only through download.DownloadSections(path).

I plan to move all of this into a separate sectioned-download unit. It exposes a static DownloadSections that takes the open CFirmProgDownload and the path, so each caller keeps its open-port, download, close order. Making it a subclass would be the other path the code suggests. I prefer not to: CFirmProgDownload already derives from TesselLink, and inheriting would leave the KM7100 code able to reach every protected detail of the conversation. A function over the conversation's public surface keeps the boundary honest. The forward declarations of CFirmwareFile and CFirmwareSection then leave the header, and the class comment changes to say that the sectioned download and the self-test report run over the conversation.

Working only through the public surface means a few things have to become public. The download looks for a boot-loader port in the device folder, so it needs a DeviceFolder() getter to match SetDeviceFolder. It shows addresses in its status texts and messages, so the six-digit hex formatting that hexAddress does becomes a public static AddressText. It also has to judge whether the last reply arrived spoilt.

That last point touches the reply reading. ReadReply and ReadLineSlow currently call ExpectRawReply and MarkDamaged, which appear to record damage in the link's own state. That state is probably shared with the line protocol's reader. I would rather keep the firmware judgement local. So I add m_bReplyDamaged: both readers clear it at the start and set it where FirstSpoiltByte or holdsItsText finds a bad byte, and ReplyDamaged() overrides the link's query to return it. The noise rules themselves stay as they are. The line-protocol Transfer tests deserve a close look after this. A new case checks that what an earlier exchange left on the same link does not count as an answer to a send: an error line kept after MeasureTest, or a failed Run with no program present. In both cases the program that follows should still be sent. I add that test to guard the separation, though how the link gets there still needs checking on its side.

The callers change mechanically. OnDownloadFirmware and every KM7100 test call the new static with the download object. Each gains the new include.

The tests should hold behaviour exactly. The enabled sections go first from the application and follow the reset from the boot loader. An OTP section already written gets no OTP writes. A boot loader on its own port is followed, and PortName ends at ttyUSB0 in the device folder. The failure cases end within their limit with their message. A damaged file is refused with message 93 and its reason in the extra text, and the simulator receives nothing. Because these tests keep their assertions and change only the call, they pin down that the move changed nothing the user can see.